Label placement judges how near a label sits to its line's arrowhead by taking the label box's centre, projecting it onto the planned route, and measuring from there to the route's end. That is not what a reader sees. A label beside a long stretch counts as far away even when its edge touches the line right by the arrow, and the planned route can differ from the line actually drawn. So good spots are graded badly and passed over. The distance should follow the drawn line from its end back to the point nearest the label box. When several points are equally near, it should use the one nearest the end.

Today `toArrow` sums the route's length and subtracts `alongRoute(route, box.centre())`, the place along the route nearest the box's centre. Every caller passes `l.route`: `gradeOf`, the "nearer by enough" check in `moveToBetterSpot`, and the filter in `moveToClearSpotMakingRoom`. Two things are wrong with this. It uses the planned route, not `l.drawn`. It also measures from the centre, so a wide label lying along a segment is charged for half its length. When a label is beside a stretch, the nearest point the reader's eye finds is the one closest to the arrowhead, not the one opposite the centre.

I'll rewrite `toArrow` to take the drawn line. It first finds the least box-to-segment distance over all segments, probably with the existing `squaredBoxSegmentDistance`. Then it walks back from the last segment to the first one that comes within that distance plus 1e-9, which favours the end. Within that segment I need the parameter of the nearest point, taking the one nearest b on ties. The distance from a point to an axis-aligned box is convex along a line. So a ternary search finds a minimum, and because the minimisers form an interval, a bisection from there toward b finds the far edge of that flat bottom. If the point at b is already as low, I return 1 directly. After that I add the lengths of the later segments. A line with fewer than two points gives 0, and a zero-length segment just contributes nothing. I'll drop `alongRoute`, since nothing uses it any more.

The harder part is `FreeSpots::firstWithin`. `SpotsBeside` still orders spots by the place along the route the box is centred on, with shifts counted extra. Under the new measure a box can be up to about a label's length nearer than that order says. So I can't stop the walk as soon as `s->distance > within`. I'll add a slack, `reach`, equal to the label's larger dimension plus 1. For a finite `within`, each free spot gets its `toArrow` computed and is returned only if it is within the limit. Spots that fail are not thrown away. They go into a list with their distance, because a later call with a looser `within` (a further grade) may accept them. That call should first take the nearest such spot if it qualifies. When `within` is infinite, the old behaviour stays and I skip the computation. `moveToClearSpotMakingRoom` needs the same widening of its early break, from `kNearArrowWhenClear + 1.0` to that plus the label's larger dimension.

At the end of `moveLabelsTowardTheirArrows`, I'd like to try running `moveToClearSpotMakingRoom` over every label. I'm unsure of its effect on real drawings, so it runs only when the `QM_EXP_MAKE` environment variable is set, which is why `<cstdlib>` is needed. Because that pass can move labels other than the one it is called for, I'll refresh every `labels[k]` from `placer.boxOf` afterwards, whether or not it ran.

The grade thresholds `kNearArrowWhenClear`, `kCloseByWhenClear`, `kNearArrow` and `kFarthestSpot` keep their values. The new measure is never larger for a box beside a stretch, so more spots will now count as near. That is intended, but it is worth checking on existing drawings.

Tests should check the following. A box flush beside a straight final segment measures close to zero, whatever its length. A box nearest the middle of an L-shaped line measures along the drawn line, not the route. When a box is equally near two segments, the later one is chosen. A spot first passed over as too far is offered when a later call allows a larger `within`. Lines with a single point or with zero-length segments return sensible values.